Dead-key composition (a host key such as ^ followed by e giving ê) is currently an object that holds the pending accent itself, while the window's keyboard filter separately works out which Qt key is a dead key. So the composition rules cannot be checked on their own, and the pending accent lives inside the device code rather than in the event handling that decides when it is spent. I want composition to be a plain answer to "this accent, then this character", including recognising the dead Qt keys, with the window layer keeping the pending accent. The typed results must not change.

Today TToucheMorte keeps FEnAttente between calls. Frappe returns the accent of a dead key already waiting and stores the new one. Compose spends the waiting accent on the first character of the next key's text: a space gives the accent alone, a letter that combines gives the accented letter, anything else gives the accent before the text, and empty text leaves the accent waiting. The letters come from Tables, a parallel pair of strings per accent with upper-case forms listed separately. Mapping Qt::Key_Dead_* to an accent is a private helper in the keyboard filter, so the two halves of the feature sit in different places and only the stateful object can be tested.

I am turning the module into three stateless functions. AccentDeCleMorte takes the Qt key as a plain int, so the device code does not need Qt. CaractereAccent gives the accent on its own. ComposeApresCleMorte takes an accent and one following character and returns what to translate. The pending accent becomes a TAccent member of TFiltreClavier. The filter's own Compose keeps the old rules: empty text leaves the accent waiting, and only the first character is composed, with the rest appended. On a second dead key, the filter sends the first accent through Caracteres before storing the new one. That is what Frappe returned before. I am not keeping a slimmer stateful class, because the filter already owns the event order, and a free function is easier to test exhaustively.

The enum becomes a scoped TAccent in the order Aucun, Grave, Aigu, Circonflexe, Trema. Composees is indexed by the accent minus one and by position in "aeiouy", and CaractereAccent indexes a five-entry array by the enum value, so that order now carries meaning. The old numbering followed the table rows instead. The key codes are written as literals, 0x01001250, 0x01001251, 0x01001252 and 0x01001257. They should match Qt's Key_Dead_Grave, Key_Dead_Acute, Key_Dead_Circumflex and Key_Dead_Diaeresis, but I still need to check that against Qt's headers, probably with an assertion on the Qt side.

The new table stores only lower-case forms. Capitals are handled by folding ASCII A–Z to lower case by adding 0x20 and, for the result, subtracting 0x20, which holds for the Latin-1 vowels. The exception is ÿ, whose capital is U+0178; subtracting would give ß, so Ÿ is special-cased. A zero entry marks grave or circumflex on y, which have no Latin-1 letter, and those fall through to accent-plus-letter as before. Composition is tried before the space check, which is harmless because space is not in the vowel list. Non-ASCII capitals, such as an already accented letter, are not folded and simply do not combine. An accent of Aucun returns the character unchanged.

Outside this module, the filter drops its AccentMort helper and includes the header's functions instead of holding FMorte. The old ToucheMorte test in the startup test file has to go, because it drives Frappe and Compose, which no longer exist.

A replacement test should cover ComposeApresCleMorte for every accent against lower and upper vowels. It should include ÿ/Ÿ under the diaeresis, and y under grave giving "`y". It should check a space giving the accent alone, a consonant giving accent plus letter, and Aucun passing the character through. It should also check CaractereAccent for each value and AccentDeCleMorte for the four codes plus an unrelated key. The waiting and double-dead-key behaviour now belongs to the filter and is worth a test there if one can drive it.